Number lists in the link forms accept typing, but when a user types a value such as a time-out of 4, the list silently completes it to the first item that starts with it (40). Typed values should be taken exactly as typed, so out-of-range input is refused rather than quietly changed.

Every editable number list is built the same way. Each form calls setEditable(true) and then setInsertPolicy(QComboBox::NoInsert). That covers MakeNumberList in this file and the combo boxes in the connect, abonent, object and flou forms. Once a QComboBox becomes editable it gets an inline completer. As keys arrive, the line edit is filled out to the first matching item, so "4" becomes "40" and passes a 5...255 range check that the user never meant to satisfy. I want a single helper next to MakeLabel in formwidgets, qvr::MakeListEditable. It makes the list editable with NoInsert and then drops the completer with setCompleter(nullptr). Patching each form on its own would leave the same trap for the next one. Callers that want a max length or a digit key filter still set their own, and this file needs the formwidgets include.

For the test, a test helper's programmatic setText would skip the completer entirely. So the test must show the window, wait until it is active, focus the list and use QTest::keyClicks. It should check that typing "4" into the time-out list of TFormConWMT leaves the text at "4" and that the form is refused with the range message. It should also check that a typed "7" is stored as byte 7.